The composite setting controls (the command editor, the grading panel, the OCR panel) report each field they put back during a restore as a user edit, unless every property widget that restores them wraps the call itself. A restore should display the device's value without posing as an edit, and with notify should report it only once. This matters so that listeners never take a restored value for an edit.

Right now DevSettingsPropertyWidget::restoreCmd opens a ZDControlBase::ShowingValue guard on the control, silences it, calls restoreValue(true) and then setWidgetValue(effective). OnCmdChanged wraps restoreValue(true) in the same guard, so whatever the restore moves on the way is treated as shown. BCodePropertyWidget repeats this pattern and also works out the single notification itself. The root cause is in the composite controls: ZDCmdEdit, ZDCQDTPS and ZDAIOCR_SOPCAO ignore notify, and their inner pages report every field put back as a change. Any caller that forgets the guard gets spurious edits.

I am moving that knowledge into the controls. A protected helper on ZDControlBase records isChanged(), runs the put-back under ShowingValue, and then, if notify is set, the value differed and the control still exists, calls notifyValueShown once. Each composite restoreValue goes through this helper. Both property widgets then drop their guards: restoreCmd uses showValue(effective) in place of the guarded setWidgetValue, and OnCmdChanged calls restoreValue directly. The test should check three things. A composite restore with notify emits exactly one shown report when the value differs and none when it matches. No edit is reported from inner panels. restoreCmd stays silent throughout.